Tests change the library's global log level and do not reliably put it back. Some hard-code a "restore" value of info or trace; others skip the restore when an assertion returns early. The next test then runs at whatever level was left behind. A test that reads DEBUG or TRACE records should set the level it needs itself, and the earlier level should always come back afterwards.

Today each test handles the threshold by hand through BaseReader::setLogLevel. Some set trace and then set info at the end. Others set info and then set trace at the end. One saves the old level in a shared_ptr deleter, and another uses a local struct. A fixed "restore" value assumes a default that may not hold. A trailing call does not run when an assertion returns early. So the order of tests decides which records a later test can see.

I want one small scoped guard in the shared test helpers, next to ConsoleOff and LogCapture. It reads orvLogger::level() when it is constructed, sets the new level, and puts the saved level back in its destructor. It is non-copyable so the restore can only happen once. Fixtures can hold it as a member. In SimReaderFixture it must be declared before the other members so it is destroyed last, after the reader it logs for. The hand-written set and reset pairs in the reader tests then go away. A test should pin down that a test reading TRACE records still sees them no matter what level the tests before it left.